The "browser asking several things at once" step is written out twice: once in the web server attack test, which checks that a browser's parallel requests are answered while the table is large, and once in the browser benchmark. Both open N connections from the browser's loopback address, send a version request on each, read every reply to the close and count the whole, correct ones. Keeping two copies invites drift, where one side changes its timeout or its counting and the other does not. Both should share one definition, with no change in behaviour.

In the test ABrowsersParallelRequestsAreAnsweredWhileTheTableIs…, the askAtOnce lambda captures a local copy of cVersionRequest named `version`. It connects `count` clients through HttpClient::ConnectAsPeer from cBrowser. Each connection that sends successfully is kept, and one that fails to send is closed. It then reads each kept connection with a 30 s ReadUntilClosed and counts replies that are closed and equal to cVersionReply. BM_Browser repeats the same loop inline with 6 connections from `browser`. The two copies exist only because there is no shared helper.

I'll put a free inline function AskAtOnce(from, count, request, expected) next to the other crowd helpers in the shared support header. It takes the request and expected reply as parameters rather than hard-coding the version pair, so later callers can ask for other pages. In the header I spell the timeout as std::chrono::seconds(30), because I can't assume a chrono-literals using there. The test refers to it as WebCrowd::AskAtOnce, which is probably the namespace that header uses. The benchmark calls it unqualified, so I should check that the benchmark file already has that namespace in scope.

With the lambda's body gone, the `version` local has no purpose. Its other use is the first entry of the `asks` vector in the six-connection scenario, which can take cVersionRequest directly. I keep the askAtOnce lambda as a thin wrapper that captures nothing, so the rest of the test reads the same. No new test is needed. The existing assertions on the answered counts must still hold, and they pin down that the refactor counts exactly as before: whole, closed, byte-equal replies only, with connections that fail to send excluded.